Several gaps in the notes store need closing.

A notes file whose bytes are damaged shows no notes, but nobody hears about it until a later save. It should be reported the first time it is read, and only once for as long as the store lives. The user should also be able to get its whole months back with `lumen notes salvage`.

A day flagged only in the annual notes never shows up in reminders. If the notes folder can no longer be written, there is no way to move the notes to another folder. And if saving the folder setting fails, the failure is silently lost.

Today `NoteReadResult` only reports a damaged file when `UnreadableReason` has something to say about it. For bytes that merely do not parse as notes it usually returns nothing, so the damage goes untold until a save keeps the file aside. Deduplication is also weak. It only checks the failures still pending in `m_readFailures`, so once the caller takes them, the same file can be reported again on the next read. I will keep a separate `m_toldFailures` list of paths that lives as long as the store, and check it first. When `UnreadableReason` is empty for a damaged result, I set the reason to "its content is damaged" and mark the failure as damaged. That lets the front end point at salvage; the lumen output can append that hint. `RefreshKind` must report damage as well, because a file that turns bad on disk between reads goes through that path rather than the load path.

Recovery is a new operation, `RecoverFile`. The salvage read runs under a shared lock and returns the number of months that read whole. The file may be the store's own year or the annual file. In that case I don't write it directly: I merge the salvaged months under the store's in-memory notes so the user's unsaved typing stays on top. Then I mark them unsaved and clear `readable`, so the ordinary save keeps the damaged file aside. That save pushes a damage report, which I pop and return as `keptAs`, because the caller already learns the location from the recovery. Any other file is handled differently. Under an exclusive lock I re-read it to confirm it is still damaged, keep it aside, and write the salvaged months as a new file. If that write fails, I move the kept file back so nothing is lost.

`GetReminders` currently skips any day whose dated flag is zero, so an annual-only flag never shows. The rule now is that a day qualifies if either kind is flagged. The dated text appears only when the dated side is flagged, so unflagged dated notes don't leak into the list. A year with no year file of its own must still list the annual reminders without creating that file.

`SetPersonalDirectory` ignores the result of `WriteProfileString`. I will keep the pending path in `m_pathToSave` and add `SavePath`, which the program can call again until the write succeeds.

For an unwritable folder, `AdoptDirectory` switches to a new one. It first checks that the target is a folder. If the target differs from the current folder and holds no notes files, the annual and year files are copied over, and a failed copy removes what was already copied and leaves the store unchanged. After switching, I set both kinds' seen identities to unknown so that whatever the new folder holds is treated as changed. Modified kinds are then saved over it, and unmodified kinds are loaded. If those saves fail, the folder has still changed but the notes stay unsaved, and the error says so. `GetUnsavedFiles` lets the caller name which files still hold pending changes when it offers this move.

The tests need to cover several cases:
- A damaged file is reported at the first read with the damaged flag and the "its content is damaged" reason, and is not reported again after moving to another year and back.
- A day flagged only in the annual notes is listed, including in a year with no year file, and no year file is created.
- Recovering a file cut inside June keeps whole months, puts the damaged bytes aside, and leaves text typed meanwhile on top for the store's own year.